The values line of the buckling check about the z axis ends with a stray closing bracket, so it reads "1.00*356.0/(0.96*604.2)+1.00*20.0/98.1)". The y-axis line is correct. The printed values should read as a well-formed expression with every bracket matched, the same as the y-axis line. The sweep over shown quotients should catch this kind of unbalanced bracket on any check line, so it cannot come back unnoticed.

In BucklingCheck, the biaxial lambda takes a closing text and appends it to the values after RatioValues. The y line gets an empty closing and the z line gets ")". That ")" closes nothing, because RatioValues already brackets the chi quotient itself. My fix is to drop the closing parameter entirely and assign RatioValues straight to t[2]. Passing an empty string to both calls would also work, but a parameter that no caller needs only invites the mistake again. The MemberCheck expectation that currently pins the faulty text has to change to the clean string. I also want to pin the shown result "0.82" in [3]: 356.0/(0.96*604.2) + 20.0/98.1 comes to about 0.8177.

The existing kRunTogether test in the quotient sweep only catches numbers that are run together. So I'll add a bracket-pairing check over l[2] on every check line of every swept model. It keeps a stack of the expected closers for "(" and "[". A closer that doesn't match the top of the stack, or arrives with nothing open, fails, and anything left open at the end also fails. That means "a/(k*b)" and "[a/b]^alfa" pass, while "a/b)" fails. It checks bracket order, not only counts. This assertion runs before the early continue for lines that aren't plain quotients, so text-valued lines are covered too.